When root's sing-box is started through the privileged path, any configuration whose experimental.cache_file.path points anywhere but a plain name inside the run directory is refused. This includes an absolute path elsewhere and a relative path that passes through a symbolic link the run directory holds. Ordinary configurations that name their own cache location cannot start. Instead, the cache path a configuration names should not matter: root's sing-box should always use the run directory's own cache.db, start normally, and never write a cache file outside the run directory.

Today the privileged road test treats the cache file like the log output, the local rule sets and the external UI. An outside cache path is one of the refused cases, and the test expects the start to fail and the outside directory never to be created. After that loop it links `logs` in the run directory to the outside directory and expects `logs/cache.db` to be refused with nothing written there. Only a plain `cache.db` is expected to start and answer the control API with 200.

I want to change the policy for this one field. A check-then-trust approach for a file that sing-box writes by name has to resolve links and relative climbs correctly. As the fake's new comment says, that happens at start and again on every selector switch. There is a simpler answer that the field's meaning allows. Where the cache lives is not something the user needs to choose for root's sing-box, so the serialisation handed to sing-box can just carry `run_dir + "/cache.db"` whatever was given. That removes the refusal and the link-following question in one step. The other fields keep being refused, because their paths do carry meaning. So the "cache file outside" entry leaves the refused list and the other entries stay.

The test should pin down the outcome for three inputs: an absolute path outside, `logs/cache.db` with `logs` linked outside, and plain `cache.db`. For each input, start must succeed and the control API must answer 200. The `config.json` that actually sits in the run directory must name exactly the run directory's cache.db. The outside directory must still be empty afterwards. Checking emptiness rather than the absence of one file name also catches a cache written under some other name. The three starts happen back to back with a single stop at the end, so each start has to cope with a runtime already running. I still need to confirm that the start path handles that as a restart.

The fixture needs two adjustments. The control API now needs a secret of at least 32 characters, so the old short secret `s3cr3t` would be refused before any cache question arises. I am replacing it with a longer one of 34 characters. I also write `rules/geoip-cn.srs` into the user's tree. The rendered configuration probably references that local rule set, and the fake sing-box now reads each local rule set by name and logs an error when the file is missing. Having the file there keeps these starts clean. Whether the helper itself requires the file is still worth a look.